Two keyboard problems in the file client. First, opening an address with Ctrl+U only works before a connection is made. Once connected and idle, the Url command is disabled in every pane, so going to another server means disconnecting first. It should be offered whenever the session is idle, connected or not.

Second, while a transfer runs in the local pane, Ctrl+A opens the Attributes dialog instead of stopping the transfer. Ctrl+A should abort whatever is running, from whichever pane is active, and open Attributes only when nothing is running.

`SwitchedCommandsEnabled` builds the enabled set from the pane, the connection and `status`. In the pane-0 branch, Url is added only when the session is neither busy nor connected. In the local pane, the connected-and-idle set lists Disconnect, Upload, Edit and the file operations but not Url. The remote pane's connected-and-idle set is the same: Download, Execute, SaveDirList and so on, but no Url. The only places Url is offered are the unconnected pane 0 and the unconnected local pane. So once a session is up, Ctrl+U is dead.

The fix is to loosen the pane-0 condition to just not busy, and to add Url to the connected-idle sets of both panes. The busy branches keep Url off, so the "Disconnect Abort" row for a busy pane 0 is unchanged. Letting Url leave a live server is only reasonable if the session asks the user before dropping the connection. I'll note that assumption at the top of the function, but I still need to check that the Url handler really does ask.

The Ctrl+A problem comes from how shared keys resolve. `CommandForKey` runs the first enabled command for a key in `CommandKeys()` order, and Attributes is listed before Abort. In a connected, busy local pane both are enabled, so Attributes wins. I could drop Attributes from the busy sets, but editing attributes during a transfer is a deliberate feature that is still reachable from the menu. I could also give Attributes a different key, but that changes a shortcut users know. Moving the Abort entry above Attributes, with a comment saying why, fixes the tie without either cost. The menu key label lookup finds each command's own entry, so both items should still show Ctrl+A.

The state-table test rows for connected-idle pane 0, local pane and remote pane (both listing types) need Url appended; the busy rows stay as they are. The shared-key test needs updating too. With both Abort and Attributes enabled, Ctrl+A must resolve to Abort. After resetting Abort, it must resolve to Attributes. That pins down the ordering rather than one pane's state.